Group maps thresholded with cluster-level permutation correction are mislabelled in the report's maps table. The correction shows as the raw word "cluster", and the t threshold reads as a plain voxel cutoff. Readers should see that this is cluster-wise family-wise error control, so they can interpret the maps correctly.

Right now correctionText maps "fdr", "bonferroni" and "fwe" to readable labels and returns anything else unchanged, so a map with correction "cluster" prints the bare identifier. thresholdText then builds "<correction> <alpha>: " followed by either a p threshold or "t"/"|t|" with a comparison and the t value. For cluster correction that t value is the cluster-forming threshold, not the final significance criterion, so "|t| ≥ 3.1" misleads. I'll add a "cluster FWE (permutation)" label and prefix the t part with "clusters of" when the correction is "cluster". That reads as "clusters of |t| ≥ x" and needs no new column or field.

The comparison stays "≥" for cluster, since only "fwe" uses ">". I still need to check that the cluster threshold really uses ≥. When tThreshold is "n/a" or empty, the function still falls back to the p form without the prefix. A test should pin the full label and threshold string for both the upper and two-sided tails.